When the user server answers the file update query, the client keeps the update server's address but never talks to it. It reports "no update server" to the logon window, and the logon carries on as if no update existed. A later list-ready report is simply ignored. Live update therefore never happens, and clients stay on old files. The client should contact the update server it was given, let the logon download and install the offered files, and then restart into the updater. The logon must still go on normally whenever no update is taken.

Today OnFileUpdateQueryAck validates the answer and stores address, port and mode with m_options.SetUpdateServer. It then posts WM_UPDATE_REPORT with kUpdateNoServer to the logon window, so the check always ends as though no server were reachable. Nothing actually holds a conversation with the update server. That is the whole gap. The answer already carries the address, port and mode needed to open one.

I'll build an UpdateServHandler from an UpdateHandlerSetup. The setup takes the mode, address and port from the answer, and the logon window as owner. It also needs the auto-alloc setting, the program folder and the configured update key read from the settings file. That is why the new includes for user_serv_config and update headers come in. The ownership model copies the one for m_acctServ. The handler gets one use of its own, given back when the conversation fails or ends. It is stored under a new m_csUpdate lock. TakeUpdateHandler hands out an extra use to callers, which here is the logon sequence when the list is ready. ReleaseUpdateHandler swaps the pointer out under the lock, then calls Close and Release outside it. Close runs the conversation's end on the handler's own thread, so I don't want to hold m_csUpdate while calling it. A second file update answer first releases any previous handler, so only one conversation lives at a time. The handler is started only after it is published, so TakeUpdateHandler can find it once reports arrive.

Other pieces have to change with this. The destructor must call ReleaseUpdateHandler. LogonSequence must take the handler on kUpdateListReady, drive the download, install, then release it. Cancel must also release it. The front ends must react to the restart flag.

Tests should pin down the following. A repeated ack leaves exactly one live handler. The use counts balance after a take/release pair. Release on an empty slot does nothing. Destroying the user-server handler during a download does not leak the handler's unit.